When the drawing changes in one of the everyday ways (a camera drawn, the last items drawn taken away, a cable drawn or removed between items that stay, a point switched), the PoE network is reshaped by rebuilding every element, point, camera and cable record at a new index. The incremental check then has to remap the whole drawing even though almost nothing moved. These edits should leave every kept record at its index and say exactly what was kept, re-read or added, so the check can update only the changed tail. The tracker should report such updates separately so tests can count them.

Today `reshape` builds a full `elementFrom` mapping. It then refills elements, points and cameras and copies the cables forward one by one, recomputing a cable's owner where either end was touched. Last, it forms the groups again and keeps the solution of any group whose points are the same and clean. That is correct for any change. But the most frequent edits keep a prefix of the drawing untouched, drop everything after some point and append new items. For those, the copy and the remapping, both here and in the check parts that follow the maps, are wasted work on records that never moved.

I want a fast path that `reshape` tries first and that gives up without changing anything when the shape doesn't fit. The test is exact. Count `stay` while `from[i] == i`, and demand that every later item is new (`from < 0`). I also bail out when `m_elementOf` is smaller than twice the item count; that table probably needs that room to index the new items in place. Everything from `stay` on is gone, and so are the points and cameras from the smallest index those gone elements held. Points and cameras are numbered in drawing order, so the gone ones are the tail of every dependant and camera list. Trimming the trailing entries at or past the kept counts is enough, with no search.

Marking what changed matters most here. Feeders, dependants and camera points of the gone records are touched. So is any kept point whose feeder or uplink points past the kept points, the kept end of a cable that crosses the `stay` boundary, and the new items together with whatever their wires reach. The touched elements become `out->reread`, in order. Points are re-read before cameras, because a camera finds its point by the point's index. Dependant and camera lists are kept sorted with a small sorted insert. Every list that changes marks its point dirty, and the uplinks of gone or re-read points go into `out->points`.

Cables drawn before the first re-read element stay where they are. Only those ending at a touched element get their owner recomputed. From the first re-read element on, touched elements draw their cables again, and untouched ones copy theirs from the saved tail. The `firstRead >= stay` case falls back to the first gone element's `firstCable`, or to the whole list when nothing went. While doing this I'm adding a per-element `ownCable`, the cable drawn from another element whose remarks belong to it. It is set in `drawCables`, in both reshape paths (reset to -1 first) and in the in-place copy. Next to it I'm adding a lookup from a wire to its cable index, so the check side can find these without building per-element cable lists.

Group forming moves into a shared `regroup` used by both paths. The general path now also fills `reread` with the elements whose `elementFrom` is -1. `Reshaped` gains `inPlace` and the kept counts for elements, points, cameras and cables, so consumers can skip the prefix. The tracker's `reshapeCheck` passes back whether the update was in place and reports `ReshapedInPlace`. The check parts probably need to index devices from the first changed element on, starting from the count kept before it; I still need to confirm they honour the kept counts everywhere.

Edge cases to exercise: a pure append with nothing gone, removing only the last items, a point switched in the middle (everything after it goes and comes back new), cables with no end element (`end` of -1), and re-read points whose feeder changes. The tracker's randomized shape test should keep comparing the tracked result with a fresh `PoeCheck::run` after every edit. It should also count `ReshapedInPlace` updates alongside `Reshaped` ones, so the fast path is shown to be taken and to agree with a full check.